When a validity request is refused with status "F" (the terminal already holds that dossier number), the operator only sees a bare refusal. This typically happens when a fresh data folder's counter restarts from numbers the terminal has already seen. The console should explain this once per run. It should name the counter file and say how to fix it: reuse the earlier --data-dir, or raise the number in the counter.

Today `DemanderValidite` shows the refusal through `AfficherEtat` and `ExpliquerRefus` and returns 2 for statuses "1", "9" and "F". Nothing in it connects "F" to the likely cause. `FichiersConsole` hands out dossier numbers through `NouveauNumeroDossier` and keeps the last one in `dernierDossier_`. That means it knows both the number and the counter path, so the explanation belongs there rather than in the payment code. I'll add a method on `FichiersConsole` that returns the hint text the first time it is called and an empty string afterwards, tracked by a new flag next to `copiesRetirees_`. If no number has been handed out yet, the text falls back to a generic word instead of a number.

The payment side asks for it only when the status is "F" and shows it through a window hint call, which the in-memory test window records. The test checks that an F00 outside sale mode yields exactly one hint mentioning ZEF30numDossier.ini and --data-dir. It also checks that a second identical request adds none.